The kavanta host code depends on one catch-all private header, and the definitions behind it sit in whatever file first needed them. String helpers live among the dialog and file-spec code, and logging and error tables live in the UI layer. The goal is to split the host into focused parts so that each file pulls in only the areas it uses, with no change in behaviour.

This file currently includes kvhost_private.h and defines StringFromCorvanString and StringToUniFileName next to FileSpecComplete. StringToUniFileName counts UTF-16 units from the UTF-8 lead bytes. A byte counts as a lead when it is not a continuation byte; a lead of 0xF0 or above counts as two units, and any other lead counts as one. If the count goes over kv::files::kLongNameMax, the function returns kQVErrTextTooLong. An empty string gives a zero length. Anything else goes through kv::files::SetSpecName into a scratch spec. Both functions are string conversions, so they belong with NewHostString and the string suite in the store file, not among the dialogs. I am moving them there word for word and keeping the Guarded wrappers and their names, so errors are reported the same way. The store file then has to include kvfiles.h itself for kLongNameMax and SetSpecName.

Here I am swapping the private header for the loader, store and user headers, which are probably what this file still uses. I am not keeping the old header as a forwarding shim, because that would hide which file uses which area. Other files are taking part in the same split: logging, error text and handler dispatch are moving out of the UI file, and root and injection state are moving out of the host state. No behaviour should change, so the existing tests for string conversion, long-name rejection and empty names should pass unchanged. The main check is that every file still builds with its narrower includes.